The About box never says what licence the program is under. Users should see it there in full: GNU GPL version 3 or later, with the plug-in interface under MIT. The text must fit under the logo, beside the OK button, without being cut off or overlapping the button.

The About box is built in AboutBox's constructor from fixed-geometry widgets. They are the framed logo, the version label, a notice in a layout, and the OK button ("Button1") at 157,200. The only spare room is under the logo, to the left of the button. I plan a word-wrapped label there, named "LicenceNotice", with a fixed geometry. I reuse fitNotice so a large desktop font shrinks the text rather than cutting it off. fitNotice currently calls layout()->activate() on the parent without checking, so it needs a null check before it can serve widgets placed outside a layout.

In this test I assert three things. The label's text contains "GNU GPL, version 3 or later". Its heightForWidth at its own width fits within its height, so nothing is clipped. Its geometry does not intersect the OK button's. That last check needs the QPushButton include. The tests also seem to be moving from QTEST_MAIN to a project macro, PITWRIGHT_GUI_TEST, which I follow here. Its definition and include still need a look.